When a write replaces an existing file, the decision about whether the caller may write it, and the access the caller then gets on the replacement, are worked out separately and can disagree. A refusal should come from the same view of the caller's rights that shapes the new file. It should fail with EACCES before anything is created, so callers see one consistent answer.

Today BeginReplacement asks faccessat with W_OK and AT_EACCESS whether the old file is writable. Only after creating the unnamed or named temp file does it call SaverPerms(r.folder, r.name) and pass the result to TakeAccess. These are two independent judgements of the saver's rights. faccessat follows the kernel's own rules, probably including privileged overrides. SaverPerms is our reading of what the old file granted the saver. When faccessat says yes but SaverPerms gives no write bit, we create a file and then hand the saver a copy they could not write before. A faccessat refusal also returns through fail(-1, 0), so the errno is whatever faccessat left.

I'll compute saver_perms once, before creation and only when r.replaces. If its write bit (2) is clear, I fail with EACCES, and I reuse the same value for TakeAccess. The faccessat call goes away and ReadAccessAt stays as it is. Tests should cover a replaced file without write for the saver: it fails with EACCES and leaves no temp file. A writable one should succeed with unchanged rights. The header comment now says a group that cannot be kept gets only what the old file gave everyone. That behaviour lives in TakeAccess, which still needs a look to match it.